Searching for a chunk in a window whose bytes are kept between searches is slow on wide windows. Each search reads its whole window before testing the first candidate, although the chunk usually sits close to the box that describes it. Wrong candidates also cost too much: the walk of the first sample can cross many units before it fails. I want these searches to read and test only as far as needed to settle the answer. They must still return exactly what one read of the whole window would return, the lowest matching position, including when a delimiter straddles the end of the bytes read so far.

Today, when window reuse is active and the chunk's total is within `whole_read_limit`, `find_chunk_in_window` calls `window_hold` for all of `[start, read_end)` up front. It then walks the held delimiters from `start`, stops at `end - 4`, and runs `check_samples_in` on each one with `read_end - pos` bytes available. `check_samples_in` in turn calls `check_sample_structure` for every sample, and that works out `is_hevc`/`is_avc` from the format string again on every call. So a chunk found in the first few kilobytes of a multi-megabyte window still pays for reading the whole window. Those far bytes are then carried along as the window slides until later searches reach them.

I will replace that branch with a search that holds the window in steps. Each step is an eighth of `read_end - start`, or the chunk total if that is larger, and never less than 64 bytes. I still grow the read buffer to the full window size first, so the held bytes rarely have to move. For each step I take the delimiters from `next`, the first position not yet tested, and test them in order against the bytes held now. A candidate that needs more, where `pos + 5` passes the held end or fewer than `total` bytes follow it while `held < read_end`, ends the pass. I then extend `want` to at least `next + total + 4` and go on. Because candidates are still tested in ascending order and nothing below `next` is skipped, the first success is the same lowest position a single whole read gives. Once `held` reaches `read_end`, a candidate short of bytes simply fails inside `check_samples_in`, as it does now. I need a `window_held_end` accessor from the reuse module to clamp `held`.

The awkward edge is a delimiter cut by the held end. Its five bytes are not all held, so it does not appear among the delimiters yet. When every listed candidate passes, I restart from `held - 4` rather than `held`, so the next `window_hold` finds it with the new bytes. If `held` already covers `end`, the search is over and returns 0. Any delimiter at or beyond `end - 4` also returns 0, which keeps the current bound.

For wrong candidates, I resolve the format once into a small syntax enum (avc, hevc, other) and keep the existing structure walk on it. `check_sample_structure` keeps its signature and behaviour by mapping its format through the same function. Before the full walk, `check_samples_in` does a cheap pass over all samples that checks only the first unit: it must fit, and it must not have an impossible AVC type or a one-byte HEVC unit. Most candidates are starts of other samples in the same recording, so this rejects them within a few bytes. Both passes give the same verdict as the walk alone, because the first pass tests only things the walk tests too.

Candidate tests touch bytes that are far apart: the delimiter itself, and the spot just past where the first sample would end. I prefetch both for the candidate eight places ahead, guarded so I only touch held bytes.

The tests must pin down that results match fresh reads. Whole-image searches for a few chunks exercise several hold steps, and one of them should find a chunk late in the image. A one-sample chunk, with the forward distance swept across a range, should put an eighth boundary inside its delimiter in some cases. Each of those must still be found at its true offset.